The desktop window cannot yet carry out the game's display settings. Changing the window scale (stretch, fit, a factor such as 3×) should resize the scene accordingly. Today the key handler passes only a key code, so the game cannot tell Alt+Enter from a plain Enter. Shortcuts such as Alt+Enter, as opposed to F11, need to reach the engine with the Alt state attached so that they behave as players expect.

At present MainWindow's key handler in WindowHandlers takes only an int code, and the desktop platform forwards it to engine_->KeyDown(code). Modifier state is lost, so any engine logic that depends on Alt held with a key has nothing to work with. The platform interface is gaining display calls (SetScaling, SetClientSize, SetWindowFrame, MoveWindow, DisplayBitsPerPixel), and DesktopPlatform's SetScaling hands the Scaling straight to window_->SetScaling. So the window itself has to apply a scale to its view. I am extending the key handler signature to (int code, bool alt) rather than sending Alt as a separate key event. The engine needs the pairing at the moment the key is pressed, and this way every handler, including this test fixture's lambda, changes in one obvious place. The fixture's handler just ignores the flag, so the existing key-code test is unaffected.

The new test should pin two things. First, that SetScaling with {Stretch, true, 3} leaves the view at 1920×1440, which is three times 640×480, and that a later {Fit, false, 1} brings it back to 640×480. This matters because shrinking must work as well as growing, and processEvents is needed before the size is checked. Second, that Alt+Return arrives as kKeyEnter with alt true, and F11 with no modifier arrives as kKeyF11 with alt false. Swapping in a handler through SetHandlers on the live window checks that replaced handlers take effect.